Pressing Confirm on the on-screen keypad runs the search on the query/refund page, and acts like Enter on the settings page. In both cases the keypad stays open afterwards and covers the results or the next field. Confirm should also dismiss the keypad, as a user would expect.

Today QueryRefundPage::HandleKeypadKey handles Confirm only while the search box has focus. It calls m_list->SearchOrder() and returns. SettingsPage::HandleKeypadKey treats Confirm as OnEnter(field). Neither page asks the host to hide the keypad, so it stays up. The host already offers CloseKeypad(), so the fix is to call Host().CloseKeypad() in each Confirm branch before the page's own action. I'd rather not rely on the host to close the keypad after it forwards Confirm. That would also close it for pages that might want to keep it open, and this way each page decides what Confirm means. On the query page, Confirm when the search box isn't focused still returns early, and the keypad stays open there.

The tests use a fake host with a keypadOpen flag. I set the flag to true before sending Confirm, then check that it's false afterwards. The existing checks stay in place: focus moves to the grid at row 0 on the query page, and to MerCode on the settings page.